The search runners each take a raw dump-file path and handle clearing, writing and error reporting themselves. Every caller has to pass a path even when it wants no dump. Dumping should be optional and handled in one place, with errors collected by that one owner.

Right now a test helper, planExample, calls runLocalSearch with the path of total.dump in its temp folder. runThoroughCommand takes a similar path and does the work itself: it removes the old file, runs, appends the plan, and returns any error inside a ThoroughRun. The search code owns file I/O that it doesn't need. I'm moving the dump code under report/ as a TotalDumpFile. Its constructor removes the stale file, and it gathers write errors, keeping only the first. The runners receive a nullable PlanSink pointer, which lets callers that don't care skip dumping completely.

In this helper I only need the new include and a TotalDumpFile built on the same folder path, passed in by address. The helper never read dumpError, so nothing else changes. The local-search tests should check that a good run leaves errors() empty. They should also check that a missing folder gives exactly one error that names the path, and that the plan is still kept.